When a MIB is compiled, table-configuration lines that no table ends up using are silently ignored. A typo there goes unnoticed. These unused lines should be reported to the user on standard output, and also kept in the instance log, so mistakes can be found and fixed.

Today Mib::compile calls create_instances(tree_, instance_log) and throws nothing away only because create_instances returns nothing. The builder walks the tree and consults the table configuration, but never says which of its lines went unasked. I am changing create_instances to return those lines, and it will also write them to the instance log. Compile then prints each one with a newline. This file has its own to_standard_output in an anonymous namespace, which takes the display lock and flushes. I am dropping it in favour of a shared header so the Init path, which now reports ini findings, can use the same locked writer.

I am printing in the caller, not inside the builder. That keeps the tree code free of stdout and the lock. There is one edge case: a tree without rows never opens the configuration, so nothing should come back. A test should pin down that an unused configuration line appears on output and in the log, and that a fully used file prints nothing extra.